Each calculator window has to finish its own tab order and set its own starting focus. frmAnnual chains the print button to the information button by hand and focuses its first field itself, and the other periodic tax windows would have to copy this. The wanted behaviour is the same for every periodic window. Tab goes through the fields, then the main buttons, then the information button, and focus starts in the first field.

Today CalculatorWindow::setTabOrderOf copies `fields`, appends mainButtons(), and chains setTabOrder over neighbouring pairs. That is all it does. frmAnnual then calls setTabOrder(printButton(), infoButton()) to hang the info button after the buttons, and calls setFocus on tabOrder.front(). That is two extra steps per window, and they are easy to forget or get out of order. I'll give setTabOrderOf a second list, `afterButtons`, that defaults to empty so existing callers keep working. The order then becomes fields + mainButtons() + afterButtons. I'll also move the initial focus into the method: focus goes to the first field with Qt::OtherFocusReason. If `fields` is empty, no focus is set, so the call can't touch front() on an empty list.

On top of that, PeriodicTaxWindow gets a protected setFieldOrder(fields) that passes {m_infoButton} as the trailing widget. frmAnnual calls it in place of the three lines it has now. Its class comment should mention the step too. The header doc for setTabOrderOf needs updating. A test should check that Tab goes from the last field through the main buttons to the information button, and that focus starts in the first field.